Saving a component file with a typed quantity the program refuses (such as a number too large for a Single) fails with only "Error in saving component data!!" and no reason. The same happens for a type or element count that is out of range. The refusal should say why, for example that the typed number is too large. A value that shows as the largest Single in a box should read back and save, not be refused.

SaveCompFile reads the quantity with ToSingle(LeadingNumber(boxes.compNo)). It folds three checks into one `fits` flag: a quantity that parses, compTypeIndex at most 19, and at most 20 element names. When `fits` is false, `error` is still empty, so WithReason adds nothing. The user never learns what was wrong. ToSingle may also disagree with how the data-file reader rounds a number to a Single, so a box showing "3.4028235E+38" could probably be refused on save. I will switch to common::TypedSingle, which uses NearestSingle, so typed text follows the same rule as stored data.

Rather than keep the bool and work out a reason afterwards, I will compute the reason string first and take `fits` as its being empty. One chained conditional covers the cases in order. The quantity comes first, with TooLargeNumber(boxes.compNo). Then "a type out of range", then "more than 20 elements". The reason then passes through `error` into WithReason, and WriteComponentFile can still fill `error` when it fails. SaveGrpFile needs the same shape. A test should check that "1E39" gives "the number 1E39 is too large" as the second line, that "3.4028235E+38" saves, and that 21 elements gives the elements reason.